The rich-text writer interface documents tab positions as always being in centimetres. The report window can use a different scale set by a writer, so that claim is wrong. Fix the documentation and naming so tab positions are described in the window's current scale units.

Right now the header comment says tab positions are in centimetres from the paragraph's start, and SelTabs takes a parameter named cm with a comment that also says centimetres. That only holds if nobody changes the scale. A writer can set another scale on the window, and then the value passed to SelTabs is read in that scale. So the contract as documented is misleading. I keep the signature's types the same, qint16 index and double, and rename the parameter to position. I reword both comments to say "scale units", noting that centimetres is the default unless a writer sets another scale.

No conversion is added at the interface. Converting to centimetres here would go against what implementers already get. The report window and any test recorder that implement SelTabs still need a look to confirm they read the value in the current scale. A test could set a non-centimetre scale, call SelTabs, and check that the stop lands at the scaled position.